The start-up version check downloads the version page by writing its own HTTP/1.1 GET onto a socket and reading the answer by hand: the status line, the headers, chunked bodies and redirects. That is a lot of hand-written parsing for text that comes from outside. The page should be fetched through Qt's HTTP client instead, with the same promises kept. It must not block the window. One time-out covers the whole answer. There are at most three redirects and never a step from https down to http. The head and body limits and the read chunk still apply. Finished comes exactly once per Fetch, with an empty body when the page cannot be read.

Today the fetcher runs a private Download class over a socket on the window's thread. Each fetch's progress lives in a FetchState held through a std::shared_ptr, and OnDownloadDone reports the end. That machinery exists because the module frames HTTP itself. I want it to parse no HTTP at all. The fetcher will own a QNetworkAccessManager as a member, forward-declared in the header. Download stays as the wrapper around one reply. The shared FetchState and OnDownloadDone go away, and so does the include of memory.

The promises have to be set up on Qt's side. That means no proxy and no cache, the address sent as the agent, and a redirect limit of three with https-to-http refused. Only a 2xx status counts as success. The reply's read buffer should be held to kVersionPageReadChunk. As soon as the body passes kMaxVersionPageBytes I abort the reply rather than keep draining it. m_peakBuffered stays so tests can check what was held. Finished must always arrive from the event loop and never inside Fetch, even when a request fails at once. I will document that. Destroying the fetcher still drops any running reply without emitting.

One behaviour shifts. Qt hands over the head only once it is whole, so header lines without end can no longer be cut off by the 64 KiB rule as they arrive. Only the time-out ends them. Whether Qt enforces any head limit of its own probably still needs a look. The never-ending-answers test therefore needs a timeout per case: a short one for endless headers and the far-off one for the two endless bodies, which only the size limit should end early. The test server also needs a raw mode that writes a hand-made answer as it stands and then disconnects. That lets odd or malformed answers be checked against Qt's client, such as unusual statuses or broken framing.